Selling a herbal compound lowers the stock of its component batches, but nothing records which batches were drawn or how much. After settlement the allocation is simply thrown away. As a result, the stock ledger and the change table show no outflow for the components, and the accounts for those drugs no longer match their stock. Each compound sale should leave a lasting record of what it drew from every component batch, with the amount, price and time. Those draws should appear as retail sales in the ledger and change table, and they should be removed along with their sale line when sales are cleaned up.

In `SettleSale`, a non-part herbal line (`IsHerbal && !IsPart`) is settled from its allocation in `SaleTempHerbal`. `herbalRows` reads the allocated storage rows for the line's `Line_Index`, each row is taken from stock, and a short row fails the sale. Right after that, still before the `SaleDetail` line is inserted, `delHerbal` deletes the allocation. Once the allocation is gone, the only trace of the sale is the compound's own `SaleDetail` row. The ledger and change table read `SaleDetail` by the line's `Drug_ID`, so the components' batches lose stock with nothing to account for it.

The allocation is exactly the information I need, so it should become the record before it is deleted. I plan a new `HerbalDrawInfo` table filled by a single insert-select over `SaleTempHerbal` joined to `StorageInfo`. Each row takes `Stock_Index` and `Cabinet` from the storage row, and `Amount` and `OutPrice` from the allocation. It also gets the ticket, the compound as `Herbal_ID`, the line's `SaleTime`, and the key of the sale line as `Sale_Index`.

I copy `Stock_Index` rather than pointing at the storage row. After the sale, storage rows it emptied are deleted, and a draw that referred to them would be left dangling. The batch key is also what the ledger and change table already join through to reach `ProductNo` and `Drug_ID`.

The draw needs the sale line's key, so it has to be written after the `SaleDetail` insert. That means the allocation's deletion moves from the stock-taking branch to after the insert, paired with the new insert. The rows are unchanged in between, since everything runs in the one transaction.

For `Sale_Index` I use `max(AutoIndex)` from `SaleDetail` for this ticket. The line was just inserted and the ticket belongs to this settlement alone, so the newest line is this one. I chose a subselect over a last-insert-id call, probably because it reads the same way on every engine. The ticket is bound twice under two names, `:Line_Ticket` and `:TicketNo`, so that no placeholder is repeated.

There are a few edge cases. An invalid `SaleTime` binds a typed null, just as elsewhere. `herbalRows` left-joins `StorageInfo`, while the draw uses an inner join; an allocated row whose storage row is missing has no batch to name, and it yields no draw. The new query has to be prepared lazily through `ready` like the others, and finished with them before the commit on SQLite.

Other code has to follow. The ledger needs a union part reading `HerbalDrawInfo` joined to `StockInfo` and `DrugInfo`, shown as 零售, on both the Postgres path and the generic statement, filtered by period and by drug or product. The change table needs a `Draw` movement kind laid out with the sales. Period cleanup of sales must delete draws both by `SaleTime` range and by `Sale_Index` for a single line; otherwise deleted sales would leave orphan draws still counting in the ledger.

Tests should settle a compound and check several things. One draw row should exist per allocated batch, with the right amount, price, ticket and `Sale_Index` pointing at the compound's line. `SaleTempHerbal` should be empty for that line afterwards. A failed settlement should leave neither draws nor a lost allocation. For cleanup, deleting a period or a single sale line should take exactly its own draws and keep the others.